The test hook that runs just before a sensor stream begins is a plain global that is destroyed at process exit. If a background thread starts a stream while the process is shutting down, it can read a hook that has already been destroyed. That object should outlive every thread, so late readers during exit stay well-defined.

Today gBeforeStreamBegin is a namespace-scope std::function. runBeforeStreamBegin copies it under gBeforeStreamBeginMutex and calls the copy, and setBeforeStreamBeginForTesting moves a new hook in under the same mutex. The mutex prevents races between those two functions, but nothing orders static destruction against the threads that may still be streaming. After exit runs the std::function's destructor, a late runBeforeStreamBegin would copy a dead object. The same hazard exists in other globals across the project, and they are being wrapped in the shared NeverDestroyed helper from threads/NeverDestroyed.h. I'll use the same helper here.

Every access becomes a dereference, *gBeforeStreamBegin, on both the read path and the test setter. Locking stays as it is. I'm not wrapping gBeforeStreamBeginMutex itself because sensor::Mutex is left as-is in the other files too. A null hook still means nothing runs. A test should install a hook, check that it fires before stream start, and clear it again. The shutdown case is hard to test directly, so I'd probably rely on sanitizer runs that start a stream during exit.